The check run before each piece, which asks whether an object's mark runs would reach the galvo rail once the zero offsets are added, walks every stored point every time. For objects with many points this is slow. It should give the same answer without that full pass.

Today RunsLeaveCodes loops over every mark run of the object and calls GalvoPointBeyond on each point. It skips jump runs, because their points go out with the laser off. This happens before each piece, so the cost grows with the point count every time. The stored codes are whole int32 values, so the answer depends only on the extent of the mark-run points. I plan to gather that extent once, in CommitRuns, as each non-jump run is stored. I keep RunMinX, RunMinY, RunMaxX and RunMaxY on CObjectData next to RunCount, which still counts points. I skip runs with Count 0 so that the first point is always valid. Then I compare the two corners against bounds taken once from the current zero offsets. Those bounds live in a small reach struct, computed in int64 so that adding the offsets cannot overflow.

The bounds must keep the strict comparison, so that a point exactly at the rail counts as beyond it, and an object with no mark points must answer false. Whatever code empties an object's runs probably also has to reset the extent, and I still need to check that. Tests should cover a point one code inside the rail and one exactly at it with nonzero offsets, an object whose only far points sit in jump runs, and empty runs mixed in with others.